Parts written in the script's table form can give an `up` axis and a `rotation`, but the viewer does not yet turn the mesh by them before it works out how to frame it. An on-edge part shows up lying flat, and its view is aimed at the wrong box. The wanted behaviour is that each part is turned by its up axis, then by its rotation, then scaled, and the framing follows that box. Also, when a part's model cannot be read, the panel should say why, in the log's words, ahead of its description.

As I understand the viewer, it loads each part's model, applies its scale and position, and frames the view from the mesh's box. That box is what `GetViewTarget` and `GetViewRadius` read. The configuration side now reads the table form into a per-part orientation (an up axis and a rotation in degrees), but probably nothing in the viewer uses it yet. The positional form leaves the orientation at its default, so those parts must look exactly as they do now.

I want to turn the vertices themselves and not only add a transform at draw time. Framing is computed from the mesh bounds, so a draw-time rotation would leave the camera aimed at the unturned box. The order is the up axis first, then the rotation, then the scale. With `up = "z"` and a quarter turn about z, the mesh's -z ends up on -x. So the turned mesh's min x should be twice the flat mesh's min z, its max y twice the flat max x, and its max z twice the flat max y. The flat copy of the same model, with no orientation, gives the reference figures. The view target should sit at the centre of the turned box in x, and at the position's y of 78 plus the box's centre in y.

The second need is the empty part. Today a missing model leaves the part empty with a negative view radius, and the panel shows only its description, which gives the user no hint. The loader's failure text, the same words it writes to the log, should come first as "Model not read: " plus the reason, then a newline, then the description. For the test's missing file that makes "Model not read: no such file\nd". I still need to check how the reason gets from the loader to the component, probably by keeping the message on the component when the load fails.

The tests should pin both behaviours. The turned box and the framing are checked against the flat copy, the load-failure text must appear exactly for the missing part, and a part that loads well must still show its bare description "d", so nothing leaks from one part to the next as the selection moves on.